The About box has several problems. First, it swaps the module and the suite it belongs to. The title and the second line say "Quelmark Records Management", and the first line says "Uniform Crime Reporting". The splash window names them the other way round. Second, a deep configuration path can overflow its label, and the useful file name gets cut off. Third, Esc on the File Versions page closes the whole box instead of going back to the first page. Fourth, the database access type reflects the build stamp and not the installation's real back end, such as SQLite. All four should match what users expect.

Today FormShow fills the group name from the version info's ProductName and the module name from FileDescription. It falls back to these only when QmApplicationInfo has no long names. The window title is "About " plus the module. So the box says "About Quelmark Records Management" with "Uniform Crime Reporting" as the group. The splash window treats the product as the module and the description as the suite, so I swap the two fallbacks: group from FileDescription, module from ProductName. The existing test pins the old, wrong strings, so it has to expect the swapped ones.

The configuration path is set verbatim on lblQuelmarkIni, and the tooltip is copied from the text. A long path either overflows or gets clipped at the end, and the end holds the file name the user cares about. I keep the full path from ConfigFileText in a local variable and put it in the tooltip. The label gets fontMetrics().elidedText with Qt::ElideMiddle at the label's width, which keeps the start and the file name. The catch is that anything reading the path from the label's text now gets a possibly shortened string. Both the About test and the main-window test should read the tooltip instead. The width must be the final laid-out width at show time, which is why this runs from showEvent. A new test should point TQuelmarkIni at a deliberately deep path. It should check that the tooltip equals the full path and the text differs from it. It should also check that the text starts with the path's beginning, ends with "Quelmark.ini", contains the ellipsis character, and fits within the label's width.

For Esc, QDialog routes the key to reject(), which closes the box from either page. I override reject() as a public slot. On tsFileVersions it calls btnOk2Click, which already handles going back. Otherwise it defers to the base TOrvThemeForm<QDialog>::reject(). The test presses Esc twice: first it expects tsAbout and a still-visible box, then a hidden one.

The access type comes only from the build stamp's DataAccessMethod. The running installation may be on SQLite or PostgreSQL, so the box can be wrong. The box shouldn't reach into the data module itself. I let the caller pass the back end: ShowAboutBox takes an optional string, which the box stores through SetDatabaseAccessType. When it is empty, the old DBAccessTypeText path still applies, so the existing "SQL Server" expectation holds. A small BackendDisplayName helper next to TQmBackend gives "SQLite" or "PostgreSQL".

The main window's About action guards against dtmUCR or its database being absent and passes an empty string in that case. It needs the QmSQLDatabase include for Dialect(). The main-window test should then expect "SQLite" for its test installation.